The main window's header and its companion sources still refer to the other screens by cryptic short names: the options form, the sort progress form, the emulator set-up form, the maintenance menu, the skin editor and the full-screen helper. Anyone reading the main window has to already know what each abbreviation means. These classes should carry descriptive names that say what each screen is, and the main window and its tests should use those names consistently. Behaviour must not change: the same buttons still open the same windows with the same tags and state.

Right now the main window header includes the full-screen helper by its old short header name. It forward-declares the options form and the sort progress form the same way and holds members typed with those names: the `Fullscr` member, the `sortfrm` QPointer, and the return type of `showOpform`. The sources that open the other screens use the same short names. The emulator button code builds the set-up screen with its `Hooks`, the maintenance button creates the menu, and the options path builds `Links` and constructs the dialog. The skin test also looks up the visible options dialog through `qobject_cast` and makes the skin editor directly. Nothing is broken. The names simply don't say what the classes are.

I'm doing a pure rename of the types and headers. The member and method names that the rest of the code and the tests reach stay as they are for now, so `showOpform`, `showSetemfrm`, `sortfrm`, `setemfrm`, `Fullscr` and the button slots keep their names. That keeps the change mechanical and avoids touching every call site and test at once. The new type names are OptionsDialog, SortProgressWindow, EmulatorSetupWindow, MaintenanceMenu, SkinEditor and FullScreenStage. The comment on `embut_Click` that names the set-up screen needs to follow the rename too.

Beyond this header, the class definitions and header files themselves have to be renamed. The build file list probably needs updating as well, along with any other includes of the old headers that I should look for. `qobject_cast` relies on the Q_OBJECT metadata, so the renamed dialog class must keep its macro and be regenerated by moc. The existing tests are the check here. They should keep confirming that the options button opens a visible dialog tagged "0" and that opening it from the set-up screen gives "1" and comes back to that screen. They should also confirm that the editor outlives the dialog, now with the new type names.